When a tax-rate file path that does not exist is entered in Preferences, perhaps because of a typo, Options remembers it silently as the default. Every later start then has no rates. Options should warn and ask first, and keep the old setting when the user declines.

Right now options() runs the Preferences dialog. On OK it offers to save modified rates, stores both paths and reads the tax-rate and profiles files again. It never checks that the tax-rate path exists, so a mistyped name becomes the stored default. I'll ask a yes/no question right after editPreferences returns. The check happens only when data.taxFile is non-empty, because an empty path means "use the current folder", and only when PathExists fails. On No, options() returns false before offerToSaveModifiedTax runs or any setting is written. I'm asking rather than rejecting the path outright, because a file on a drive that isn't mounted yet may be a legitimate choice.

The question goes into a constant next to the other prompt texts, with %1 for the path. The header comment on options() needs updating to match. Since Yes can now leave the table empty, the status bar should name the file only when it exists. The info bar should say no rates are loaded instead of showing a made-up period. A test should check both answers: the exact question text, the return value, and settings.taxFile staying unchanged on No and becoming the missing path on Yes.